The memo edit widget sits under editors in the editors namespace, even though it is a general-purpose text widget. Other pages and editors outside that area also use it. It should live with the other reusable widgets so that the shared pieces sit in one place. The pages tests must keep compiling and keep checking the same behaviour.

The memo edit, the marker button, the editor frame helpers and the dialog helpers are shared across several editors, and they are moving into a common widgets area under a widgets namespace. This test file reaches the memo edit in two places. It includes the header from editors, and in the saving test it looks up the "pageRule" field as editors::MemoEdit. Once the class moves, both of those references break. So I point the include at the widgets header and change the lookup type to widgets::MemoEdit.

I am not adding a compatibility alias in the old namespace. That would leave two names for one type, and the other tests are updated directly anyway. The test's behaviour should not change. It still sets the text, emits left, and expects two messages. The other includes in the file probably still resolve, but I should check that none of them has moved as well.